When the critical value M* has no value (large bandwidths on few regions), the statistics engine pops up an "Error!"/"Warning!" box by itself. It does this through a global hook that the program has to install, and without that hook the message goes to standard error. Because the engine shows the box, every caller gets the notice, whether it wants it or not, and tests have to capture it. The wanted outcome: the engine only reports that M* is undefined, still gives 0, and leaves telling the user to the window that shows the value.

Today GetMCritical computes t = (0.81 sigma² + 1) · 4 alpha / N. When t is not above 0 or not finite, or when u = −√π · ln t is not above 0, it calls showMessage("Error!", "Warning!") and returns 0. showMessage goes through a static MessageHook that is set by SetMessageHook, and falls back to fprintf on stderr. The header therefore drags in <functional> and <string>. The engine, which otherwise only computes or throws AppError, reaches into UI concerns through program-wide mutable state. That contradicts the file's own promise that a call changes no program-wide variable.

I'll return a small struct holding the value and a `defined` flag instead of a bare double. The flag makes "no value" explicit, and callers that only want the number can read `.value`. Returning a sentinel such as NaN would break the formatting masks. Throwing would abort the run, when the old behaviour is to carry on with 0. The notice text and title become inline constexpr constants next to the function, so the window uses exactly the old strings. The legend code gets a ShowMCriticalNotice that raises a modal box through dialogs() with the critical icon and OK, and a LegendMCritical wrapper that shows the notice once per undefined request. Other callers of GetMCritical, such as the point-window lists and the report, still need to be checked and switched to `.value` or to the wrapper. The regionCount ≤ 0 error and the overflow error stay as throws.

The tests drop the hook. Defined cases must have `defined` true and the exact rounded values. Undefined cases must give 0 with `defined` false: sigma 7.78 and upward to 1e200, alpha 0, a negative alpha, and t exactly 1, where u is −0 and so not above 0. The tests also check the two constant strings.